The daemon's handling of large samples from producers has no test behind one of its assumptions. A producer's ring has room for only a few of its largest samples. It is freed in order, so a single sample that the subscriber keeps can stall the publisher, even when every later sample is released at once. The daemon copies each sample out and releases it straight away for exactly this reason, but nothing pins that behaviour down. We want a pub/sub test that shows a kept large sample holding its publisher up within a few sends. The test should also show that the kept sample stays intact and that the publisher can send again once the sample is released.

The listener takes a bounded share of commands samples per pass and releases each one right after decoding it. Its comments give the reason: producers refill their buffers as soon as a sample is released. What I want to make concrete in the pub/sub tests is the other direction. If a consumer keeps one large sample, the ring behind it fills and the publisher can go no further. This does not depend on how many samples the subscriber settings allow outstanding, and it holds even if every later sample goes back immediately. That is the argument for copying out and releasing rather than holding a sample while the item waits in the dispatcher.

The test sets up a service with room for 64 outstanding samples. The publisher uses a max_slice_len of 256 KiB plus 4096, with WhenFull::Fail so that a full ring shows up as an error rather than a block, and with drain_on_drop_ms set to 0. The test sends one 256 KiB sample and keeps it, then loops: send, receive, release. The first failure must be ErrorKind::BufferFull. The loop has a cap of 64 sends so that it cannot spin forever if the publisher is never held up, and that number matches the outstanding limit. The ring is sized at twice the largest sample, and I expect it to hold about four such samples, so the number of sends while the first is kept should fall between 1 and 3.

Two edge cases need checks. The kept sample must still read correctly, meaning its size and last byte still hold 0x5a, which proves the publisher did not overwrite memory still on loan. And after kept.release(), one more send_copy must succeed, which shows the stall came from the kept sample alone. No library code changes for this; it is a test of behaviour that already exists.